On the CLI user table, initEntry and setPid write into a slot without checking who owns it. Given an index held by another host, or one in use by a program of another user type, they zero or overwrite that entry. Only swmUpdateCliUserEntry refuses such slots today. All three writers should leave these slots untouched. setPid should return -1 and record why, and initEntry should do nothing. Then no program's entry can be clobbered through a stray index.

Right now initEntry and setPid check only isValidEntry and users_.intact. After that, initEntry memsets the whole entry to zero and setPid stores the pid at PID_OFFSET, whoever owns the slot. takeEntry alone guards it. It locks the slot first, failing with "is held by another host" on HeldElsewhere. It then checks the in-use flag and user type, unlocking again and failing with "is in use by a program of user type N". I want one predicate, mayWrite(index, function), shared by all three. A slot this object holds is always writable. Otherwise an in-use entry of a foreign type is refused, and so is a slot that lockedElsewhere reports, each failure logged through users_.fail with one wording, "is held by …". Testing the foreign type before taking any lock means takeEntry no longer needs the lock-then-unlock dance. It keeps a HeldElsewhere branch for a lock taken between the check and lockEntry.

mayWrite will be const, even though the existing initEntry and setPid aren't const. So users_.fail and lockedElsewhere probably need to be callable on a const users_, which I still need to check. The header comments for initEntry, setPid and swmUpdateCliUserEntry need updating. The test should call initEntry and setPid on both a foreign-type slot and a slot another host holds. It should then check the -1 results, the exact failureCause text, and that the table bytes are unchanged.